Tests that script the answers to message boxes cannot yet ask for a box to be handled synchronously. Every scripted box is written without that option. Tests need a way to request it for a given box, and existing callers must keep the output they get today.

Box builds one block of the answer script for the test bed. The block has a header line carrying number, caption, icon and owner=none, then indented text=, buttons= and press= lines. There is no way to add anything between those lines. The script format probably accepts a bare "sync" keyword for a box. I need to emit that line, indented like its neighbours, after buttons= and before press=, and only when a caller asks for it.

I'll add a trailing bool sync parameter. In the header it defaults to false, after caption's default, so every existing call still compiles and produces byte-for-byte the same text. That ordering means a caller who wants sync must also spell out the caption, which is acceptable. The header declaration and the definition must change together. A test should check that Box with sync set places "  sync\n" exactly between the buttons and press lines, and that the default output is unchanged.